When the capture device is held by another program, or fails in the middle of a run, every idle pass tries to reopen it right away. The window wakes itself on a short fixed timer to keep those tries going. Generator playback that the device ended is never started again, and nothing on screen says which device failed or why.

Wanted: a failing capture or playback device is retried at a steady, paced interval rather than on every pass. A notice names the device and the reason until it opens again. Playback that its owner stopped stays off.

Today MyIdleEvent calls AudioIn1->StartDevice, and calls it once more if the first call fails. It does this on every pass. The window arms captureRetry_ with the fixed kCaptureRetryMs so that a pass follows. That gives a busy loop of open attempts while the device is held elsewhere. Playback is not looked after at all. Instead I move the work into KeepCaptureRunning and KeepGeneratorPlaying, each paced by its own RetryPace against an injected clock. Instrument exposes RetryWait so the form can arm deviceRetry_ for exactly that long. The timer is set precise so it cannot fire early and wake a pass that then does nothing. With the clock injected, tests can move time forward instead of sleeping.

In this idle-settle test file, the existing case where freeing the device "wakes" a pass that opens a run now also has to advance w.now by instrument::kRetryInterval. Otherwise the attempt is not yet due, and the freed device alone would not open anything. The comment there should say that the retry being due is part of the condition.

I also want an event-loop test showing that the retry timer alone brings the pass that reopens the device. The device is held, the run ends after advancing four buffers' worth of frames, and the next open is refused. The test waits until the device is closed and the last pass is done. Then it frees the device and advances the clock by kRetryInterval. It should then see CaptureRuns go up by exactly one and the device open again. No input event is supplied, so only the timer can cause that pass.